When a token arrives that this process cannot use, the process that watches the bus still tells its slot-event waiters about the arrival, but other processes that only hear the notification drop it silently. Their waiters never learn of the arrival. All processes should report such arrivals the same way.

In CSlotManager::OnNotify, an arrival finds or creates the slot, resets it if it already existed, and calls Initialize with the device name and kind. Any non-OK result returns early. If IsTokenValid() holds, it first calls _Clear(false). So when Initialize fails and leaves no valid token, we skip RememberChangeCount and whatever follows it, and the event is lost in this process. The monitor's side instead treats a token it cannot use as an arrival that waiters hear of.

I'll narrow the early return to the case where Initialize fails and the token is still usable. That case still clears and drops the event. A failure with no usable token falls through to RememberChangeCount like a success. I'd rather keep this one condition in step with the monitor than add a separate unusable-token path. I should confirm that the code after RememberChangeCount behaves correctly for a slot whose token is invalid. A multi-process test should plug in a device that a non-watching process cannot initialize and check that its waiter still sees the arrival.